The combine code that merges segment lengths with proportions has to include the prover's reasons header to do two things: add a premise to a reason head, and set a status flag such as "consumed" on a fact. Both operations act only on fact records and reason heads, so they belong with the facts data. Because they live in prover, combine depends on prover for work that is plain bookkeeping. I want these premise and status helpers to sit in the facts layer, and combine to use them from there, with behaviour unchanged.

Today this file includes "prover/reasons.h" for only two things. One is prover::add_premise, which files a segment length or a proportional-segments fact as a premise on a reason head, with zeros for the extra record slots. The other is prover::set_fact_status with prover::status_flag::consumed, used in mark_consumed. Both touch only facts types: facts::reason_rec heads and the status field of a proportional_segments_table tail. The prover has nothing to add to these calls. Its header is there only because that is where the helpers happen to live.

Premise handling and status flags are moving into the facts layer behind a facts/data/premises.h header. Here I switch the include and requalify the calls as facts::add_premise, facts::set_fact_status and facts::status_flag::consumed. I could have kept thin wrappers or aliases in prover so callers would not need edits. That would leave combine still including prover for these helpers and keep two names for one thing, so I update the call sites directly. Other prover uses stay as they are, such as prover::fact_reason and prover::reason_depth elsewhere, and the prover/combination_helpers.h include in the sibling proportion file. Only the premise and status helpers move.

The sibling combine files need the same edit: the proportion-with-length file, the equation substitution file, and the angle-relations file with its add_premise calls and its status_flag::combined. The reasons unit tests need it too, since they called add_premise, add_premises, merge_premises and status_flag unqualified and now need the facts:: prefix. The equation substitution file also gets the new include. Probably every remaining caller of the old prover names has to be found and updated, because the move changes which names are available.

Tests should pin the behaviour down so the move changes nothing. Premises stay ordered with kinds ascending and records descending, and duplicates are ignored. Records of none and counts out of range are handled as before. Merging keeps the order. Each status flag sets only its own bit, for example consumed on 3 gives 7 and rules_applied on 255 stays 255. The proportion run test should still see four premises in the expected order, rule_substitution, and the proportion marked consumed.